Every file name given on the command line pays the full cost of building a comparison key, even though almost all names are already in plain form. I want names that plainly need no rewriting recognised with a single look, and the rest handled as now. The rule for which spellings count as the same file ("./a.dat", "x//a.dat") and which do not ("x/a.dat/", "..", "//") should be pinned by a test.

Today `GivenNames::givenBefore` runs `keyInto` on every name. It rebuilds the key into the kept buffer `mKey`, compares it with the name, and only then inserts a view of the name itself. The buffer avoids allocation, but the name is still copied and rewritten character by character in the common case. I will add a static `isOwnKey` that scans the name once. It skips the leading separators, then refuses any later separator that is repeated, is not `preferred_separator`, or closes a "." element, and it refuses a final ".". It is deliberately one-sided: "false" only sends the name on to `keyInto`, so `keyInto` still decides what counts as equal and the fast path cannot change any answer. A trailing separator still counts as its own key, as does an empty name.

The test has to pin the behaviour at the boundaries, not just the happy path. "./a.dat", "x//a.dat", "x/./a.dat" and "x/a.dat/." are seen as repeats. "x/a.dat/" stays distinct from "x/a.dat", "../a.dat" is not folded, and "//" is not "/". Because the set holds views into the names, the test reserves its vector of names before adding to it. Separately, I am adding an rvalue `fileArgumentName` so that, where the native string is `std::string`, the argument can probably be moved rather than copied.